The game's icon is a hard-edged blue square on black, and there is no scalable version for desktop icon themes. The icon should have rounded corners with clear, transparent surroundings at every drawn size. Alongside the PNGs, an SVG copy should be written so desktops can use it.

Right now writeAssets paints every picture through paintPicture, which always builds an RGB32 image filled with black. That has no alpha channel, so even if the icon painter drew a rounded square, its corners would come out black rather than clear. I am making paintPicture take a Ground setting from each picture asset. Clear pictures get a premultiplied ARGB image filled with transparent, and everything else keeps the opaque black fill. The loop passes picture.ground through, and so does the other caller that draws pictures onto the overview sheet. The catalogue entries for the icons probably need their ground set to Clear, and that still needs a look.

For the SVG, I reuse paintWindowIcon on a QSvgGenerator at 256 units instead of hand-writing markup, so the vector and raster icons cannot drift apart. It is written as icon.svg after the sounds. I do not add it to pictureFiles, because the window takes the drawn PNG sizes. A test should check that icon corners are transparent while other pictures stay opaque, and that icon.svg is produced and starts with valid SVG.